When an MDF file's catalogue lists secondary data files (.ndf) that are not in the same folder as the MDF file, the analysis run says nothing about it. Tables and rows stored on those pages simply cannot be read, and the user has no idea why. The run should warn at the start, before listing anything. The warning should name the secondary files the catalogue lists, the folder that was searched, and which files were not found, and it should tell the user how to fix it. The same text should go into the activity log, and the run should then carry on and list what it can.

Right now AnalysisRun::Run reads DataFileFacts from the engine and checks two things before listing. The first is whether the pages name a page past the file's end, which calls prompter_.ShowMessage directly with DataFileCutText. The second is the log/VLF mismatch question. DataFileFacts only holds page counts and last-change positions, so it knows nothing about files 3, 4 and the rest that the catalogue lists. EngineSession::DataFile builds those facts from the catalogue's allocation units, and the catalogue's file list is never turned into anything the UI can see.

So first the facts need three more fields: the folder the secondary files were looked for in, the names of the secondary files the catalogue gives, and the names of those that are missing. EngineSession::DataFile can fill them in from catalog->files. I keep entries with fileId > 1 that are not the log entry. IsLogFileEntry handles that, so the .ldf listed as file 2 is not counted. For the missing list I want to use the existing MissingSecondaryFiles helper and not test paths myself, so the warning agrees with whatever the reader actually opens. The catalogue stores full paths from the original server (D:\db\...), which tells us nothing here. I show only the file name, taken by stripping DataFileFolder of the entry's path, and I show the folder of the opened MDF file as the place searched.

The message text should be a free function, MissingSecondaryFilesText, next to DataFileCutText. That way tests can compare it exactly, and it returns empty when nothing is missing. It gives the count and the full list, then the folder and the missing ones. It also says rows on those pages cannot be read, that an operation on such a row says so in place of a statement, and that putting the files beside the MDF and reopening fixes it. This is a warning the run continues after, not a question. The user also needs a lasting record, so I add a small Warn method that appends the text plus "\r\n" to the activity log and shows a Warning message box. I route the existing cut-file warning through Warn too, so both continue-after warnings behave the same way. The log-mismatch prompt stays a question as it is.

Adding three fields to DataFileFacts breaks the positional brace initialisers in the existing cut-file test. Those become {..., 1, {}, {}, {}} and {..., 2, {}, {}, {}}.

Tests should pin down two things. For AnalysisRun: with a fake engine reporting three secondary files and two missing, exactly one message appears. It is a Warning, equals MissingSecondaryFilesText, and contains the listing and the "(in /data/): Shop_3.ndf, Shop_4.ndf." part. The scan still runs once and the tree gets its three items. The activity log file, UTF‑16LE after the two-byte BOM, contains the text followed by CRLF. When nothing is missing, there is no message and the function returns empty. For EngineSession: a primary built byte by byte whose file list has the MDF, a log entry with status 0x42, and two NDFs, with only Shop_2 present. The facts should give the temp folder, both NDF names but not the log, and only Shop_3 as missing. After writing Shop_3 and reopening, the missing list is empty. That needs the SecondaryFileFixture helpers.

Separately, the corpus cut-file check is too strict. A half file only names a cut page when some kept page links past the cut, so the expectation should apply only then.